The Load Logo dialog's file filter is hard-coded to old Windows formats: BMP, ICO, JPEG, GIF, WMF and EMF. It does not offer PNG, and it may list formats the platform cannot actually decode. The dialog should offer exactly the image formats the platform can read, PNG included, so users can pick usable files and avoid choosing ones that later fail to load.

Today `COutline::LoadLogo` builds its filter string inline, with one entry per legacy format and a final "All Supported Formats" entry. It preselects filter index 7, which is that combined entry. The list was written by hand and is not derived from what the picture loading code decodes. That is why PNG is missing and why metafiles like WMF/EMF are offered even though the platform may not render them.

Rather than patch the literal, I want the filter and its default index to come from the platform picture layer (`platform/Picture.h`). That way the dialog and the decoder share one source of truth. A second hand-written list here would just drift again. The index must travel with the filter, because a hard-coded 7 would point at the wrong entry once the list changes. The 0x1804 flags, the title and the empty initial path stay as they are. So do the size check and the unreadable-file refusal that follow. The LoadLogo test should stop asserting 7, compare against the shared index constant, and check that the offered filter contains "*.png".